In the C backend, a procedure that takes the address of a code label belonging to the main code or to a module emits "&&label" inside its own function. GCC's label-address extension is only valid in the function that holds the label, so the generated C fails to compile or is wrong. Procedures need a working way to reach those addresses.

Right now c_label_address_name and append_data_symbol just build "la_" plus the label symbol. For a code label that expands to "(&&name)", and that only works in the function where the label lives. When a procedure's reference falls back to a label of the main code or of a module, the address is taken in the wrong function. I don't want to move code between functions. Instead, the main code's function holds one pointer per such label, "zd_la_<name>", and sets it to the label's address before the program's first line runs. The procedure then reads that pointer.

So the header gets three things. c_label_address_text chooses "la_<name>" or "(zd_la_<name>)" by context. c_settle_outer_label_addresses runs before the file head so the pointers get declared, and it marks that the main function takes label addresses when there is any pointer to set. c_emit_outer_label_pointers is called from c_emit_startup_tail. Data labels keep their "&zd_data[...]" form, and each name should be recorded only once. A test should take the address of a main-code label and of a module label from inside a procedure, then check that the output compiles and jumps to the right place.